On files holding more than INT32_MAX whole records, the header caps the record count at INT32_MAX. The check then stops early, stored-record reads cannot reach past that index, and the info output reports the wrong count. The true count is needed so huge files get checked in full and reported correctly.

Today ComputeDerived clamps dataBytes / m_recordSize to int and stores that in m_recordCount. Every later use inherits the cap: usable lines, ReadStoredRecords' bound, the check loop, and the "records" field. I keep m_recordCount clamped, because readers index with int and its comment should say it is at most INT32_MAX. I add a 64-bit m_wholeRecords beside it for the true count. Widening m_recordCount itself would ripple into every int reader, so I don't do that. Reset must zero the new field. CVorlFile gets WholeRecords(). ReadStoredRecords and ReadRange take int64 indexes, and the check and the info output switch to the true count.

Usable lines from the true count can overflow 64 bits when a step near 2^31 is multiplied by billions of records. So I compute the product in 128 bits and clamp the result to INT32_MAX. The check band also needs a byte bound so large record sizes don't allocate huge buffers. Tests should pin m_wholeRecords above INT32_MAX while m_recordCount stays at INT32_MAX, a saturated m_usableLines for an extreme step, and a stored read past index INT32_MAX.